When a dBASE or Paradox table's header names the wrong code page, or names none, its text comes out garbled, and there is no way to tell the tool which code page to use. Users want to give a code page that wins over what the table says. The info output should also say where the code page it reports came from.

Right now TableInfo carries only the converter name in codePage. A DbfTable takes its codec from the language driver byte, and a ParadoxTable takes it from the header code page, so a caller has no way to override either. I am adding a codePage string to OpenOptions so every open path can carry it: Source, the SQL module's aux data, and the query's setInputCodePage. That is better than a per-format setter because the options struct already travels through each of those paths. An unknown name should throw EngineError instead of quietly falling back, and a name that is only whitespace should count as empty.

TableInfo also needs a codePageSource field, and it stays empty when the format has nothing to say. dBASE can report a driver byte, a .cpg file, a detected page, a default or the option. Paradox reports "option" or "header". The info command then prints the source in brackets after the code page, and its JSON gets a codePageSource key that is null when there is no source. A test should open a table with an override and check both the decoded text and a source of "option". It should also check that an unknown name throws and that a plain open keeps the header's page.